When a letter typed in the debtor-number edit opens the name selection dialog, that letter ends up selected in the dialog's search field. The next keystroke then overwrites it instead of extending the search. The letter should be unselected with the caret after it, so typing continues naturally.

Today TFrmSelectie::showEvent sets focus to EditZoeken, calls deselect, and puts the cursor at the end of the text. That runs too early. When a dialog becomes visible, Qt probably gives its focus widget a focus-in event afterwards, and a QLineEdit selects all its text on that event. So the prefilled search letter ends up fully selected after all. Reordering calls inside showEvent won't help. I'll override setVisible instead: call QDialog::setVisible first, then, only when visible is true, deselect and move the cursor to text().size(). showEvent keeps just the setFocus. The header needs the setVisible override declared in the public section.

The existing test drives the dialog through ScriptedDialogs. In that path the dialog may never be shown for real, so the answer callback should call s.show() first, which goes through the new override. Then it should record cursorPosition and hasSelectedText. The test should check that the caret is at 1 after the single letter "b" and that nothing is selected, while the existing check of the search text and the resulting number "3" stays.